The crossover editor's closing questions, such as the warning that no amplifier is connected, contain umlauts. They reach the prompt as UTF-8 although the prompt takes Latin-1, so the text comes out garbled. Mouse coordinates are also typed as "pixel" points when they are really schematic positions. Both should be correct and honestly named.

`kNoAmplifierQuestion` and `kNoDriverQuestion` are UTF-8 literals, since "Verstärker" sits in a UTF-8 source file. The header comment still claims they are Latin-1 as the prompt takes them, and `ok()` hands them straight to `prompt.choose`, so the umlauts arrive as two-byte sequences. I keep the constants in UTF-8 like every other text in the schematic code, convert them with `utf8ToLatin1` at the two `choose` calls in `ok()`, and fix the comment to say so. Storing Latin-1 escapes in the literals would break that consistency. The close test has to compare against the converted strings, because that is what the prompt now receives.

In the same pass I retype `press` and `move` to take `SchematicPoint`. The points live in the geometry of a size preset, and the point and rectangle types are being renamed along with `SchematicPicture::slots` becoming `parts`. The implementation and the mouse tests follow that rename, and the drag and polarity behaviour stays the same.